Scanning long JSON replies is slow in the spots that look for the next structural or delimiter byte. The reply splitter, ValueEnd and the compacting helper all do this on every pass, and replies are long, so these scans need to get cheaper without changing what they find.

Today the splitter's Feed, ValueEnd and AppendCompact all find the next interesting byte with std::string_view::find_first_of, passing a short literal set such as "\"{}[]" or ",]} \t\r\n". That search is probably generic: for each byte of the text it checks the byte against every member of the set. Over long replies this adds up. I want one small reusable type in the json_text header. It marks the wanted bytes in a 256-entry bool table once, at compile time, and then finds the first hit at or after a position with one table lookup per byte. It must index by unsigned char so bytes above 0x7F work, and it must return npos when nothing matches, so callers keep their existing npos handling. Strings stay with memchr in StringEnd, since that is already a single-byte search.

The call sites each get a namespace-level constexpr set built from the same literal, so behaviour should not change. Tests should pin that Find matches find_first_of for every set in use. That includes a start offset equal to the text's size, text with no match, and high-bit bytes. The splitter and ValueEnd results over a sample reply should stay identical.